Preview mode waits in a loop for the host's preview window to become visible. If the host never shows the window, a termination signal sent to the saver in the meantime is ignored. The process stays alive polling until the window appears or disappears. The preview should instead stop promptly and quietly when asked to end, without drawing anything and without reporting an error.

Right now WaitUntilViewable loops with a kPollMs sleep of 10 ms. It returns on Viewable, throws when the window is Missing, and keeps polling while the window is Hidden, with a start tick probably used for some timeout check further down. Nothing in the loop looks at whether the process has been asked to end. The signal handling likely only sets a flag, so a saver whose window is kept hidden never notices the request. I'll check TEndSignals::Received() at the top of each iteration. That also covers a signal that arrived before the first poll.

I have the function return a bool instead of throwing an "ended" exception. Ending on request is not a failure, and the exception path in PreviewMode's callers would probably report it as an error. PreviewMode then draws only when the wait returns true, so LoadPicture is skipped too. The Missing case keeps throwing as before. A test should fake a window that stays Hidden, raise the end flag, and assert that the function returns false and nothing is drawn. It should also check that a Viewable window with no signal still draws.